Saving an order today accepts lines whose quantity is absurdly large or whose sum is not a finite number, and such values end up in the database and in files sent to the supplier. Saving should refuse such an order with a clear Russian message and leave the file untouched.

Right now saveOrder checks only that the database is open, that the transaction starts and that the stored lines still match order.linesAtOpen. A line with a huge quantity, or a sum that came out as infinity or NaN, passes straight into the transaction. I want the check to run before the database is even touched. It should go through the existing fail lambda so the title-plus-reason message format stays the same. Validation lives in the line money code (linesFault) rather than being inlined, so the same rule can be used wherever lines are edited. The header comment must state these new refusal reasons so callers know the file stays as before.

A test should save a draft with a quantity just over the limit, and another with a NaN or infinite sum. Each should return false with a non-empty message and leave the tables unchanged. A line exactly at the limit should still save. Separately, the locale fix in main is needed, probably so that exported numbers use a decimal point.